The engine window offers a "Play" action, but the game session cannot start a game against the configured UCI engine opponent. Starting such a game should ask the user's name through the usual welcome dialog and label the opponent with the engine's name. The user's moves should be refused until the engine has answered its startup handshake. When the game ends or the engine fails, the engine program should be shut down and the board should not stay locked.

At present GameSession has entry points for the PC and network modes, such as singleNetworkGame and networkTournament, and each ends in newGame with its mode. Nothing starts ModeUci. I will add an entry point that the engine window can call. It returns false when a game screen is already shown, when there is no engine_, or when the user cancels the welcome dialog. On cancel it puts mode back to ModeNone. The engine name is cut to 20 characters and the opponent label to 10, matching the user name's limit.

The engine needs time to start, and until its handshake completes a user move would reach an engine that is not ready. So I add an engineStarting flag. It is set after newGame and cleared by the callback passed to engine_->startGame. A reply can arrive late, after the user has already started another game, so the callback captures turn_ and clears the flag only if turn_ is unchanged and mode is still ModeUci. The flag still has to be honoured wherever the session decides whether it takes a user move, which needs a look. newGame resets the flag so no other mode inherits a locked board. opponentFailed also clears it, because the handshake may never arrive.

In endGame I call engine_->leave() for ModeUci, so the engine program stops no matter what the user chooses next. Tests should check that a move is refused before the callback fires and accepted after it, and that a stale callback from an earlier game has no effect. They should also check that cancelling the dialog returns false with mode set to ModeNone, and that ending a UCI game calls leave.